The FFI test that feeds foreign cdata and lookalike structs to our Lua bindings is more awkward than it needs to be. It builds each call as a C++ string and runs every foreign value against every binding through a separate round trip into Lua, then does extra stack bookkeeping per value. This makes it long, slow to read and hard to extend. The test suite is being tidied, so I want this one rewritten to state its intent compactly while still proving the same things. I also want to drop an assertion in the engine-failure test that repeats vector coverage found elsewhere.

Right now `ForeignCdataAndLookalikeStructsAreWrongTypes` runs one Lua chunk that fills a global `foreign` table with five wrong values and creates a global builder `b`. Then C++ takes over. It keeps an array of nine call snippets, and for each of the five values it joins `local v = foreign[f] ` with a snippet and checks that `runLua` returns exactly "test:1: Lua user data is of wrong type!". Inside the same loop it fetches `foreign` again and checks `luaUserDataType` returns -1. That comes to forty-five separate chunk runs, a fresh `lua_getglobal` for every value, and a pop of two. The positive case, where a reference to our own `pelloran_vec3` counts as that value, is another separate `runLua` at the end.

The matrix of values against calls is really Lua logic, so I'd write it in Lua. The chunk can keep `calls` as a local table and loop over `foreign` and `calls` with `ipairs`. Each snippet gets compiled with `loadstring('local v, b = ... ' .. call)` wrapped in `assert`, so a typo in a snippet shows up as a compile failure and doesn't pass as an expected error. The compiled chunk then runs under `pcall`, with the value and a fresh `mesh_builder_create()` as arguments. This drops the global `b`. The check becomes `not ok and e:find('Lua user data is of wrong type!')`, and the assert message includes the call and `tostring(e)`. That way a call that wrongly succeeds, and leaves `e` nil, still gives a readable report. The positive reference check moves into the same chunk too.

There's a tradeoff. The old check pinned the whole string including the `test:1:` prefix. A chunk loaded through `loadstring` has a different chunk name, so I can only match on the message body. I think that's fine, because the point is the type rejection and not where the error came from. `find` treats its argument as a pattern, but nothing in that message is magic except `!`, which isn't, so a plain match works. One snippet is `render_text('x', v)` inside double quotes. That puts `)"` inside the raw string, so the C++ literal needs a custom delimiter, `R"lua(`...`)lua"`.

The `luaUserDataType` check still has to come from C++. So `foreign` stays global, and I fetch it once before the loop, pop one element per iteration and pop the table after the loop, which keeps the stack balanced. The `StderrCapture quiet` stays in place.

Separately, in `EngineFailuresInsideFfiCallsAreScriptErrors` the closing `assert(vec3_len(vec3(3, 4, 0)) == 5)` has nothing to do with engine failures. The reference check here already exercises `vec3_len` giving 5, and other tests probably cover plain vectors, so I'll remove it. What the test must still pin down is that all five foreign values are rejected by all nine bindings with our message, that `luaUserDataType` rejects each one, and that an element of our own array type is accepted and does arithmetic.